A Finometer file opened without the open dialog, whether named on the command line, picked from Recent Files or reloaded from the time axis, loads silently with whatever header offset is saved. If its header line count differs, the recording is read wrongly. The import preview should appear first so the user can confirm or cancel. A file named at start must still work, since its preview may show before the main window.

Right now CreationSteps ends by calling LoadCommandLineFile(arguments), and that hands the joined path to LoadCheckedFile with Var.FinometerOffset. The file loads with the saved offset and the preview never appears. The preview comes out of NaloziOUT, which is tied to pendingPath_ and also runs the line-31 check. I am moving the dialog part into ShowFinometerPreview(path, preview) so LoadCheckedFile can show it when the header count it finds differs from the offset in use. Continue keeps and saves the typed offset. Cancel loads nothing. The trouble is timing. During creation the dialogs may not exist yet, and a modal preview has no place inside the creation steps. So the last step only stores the arguments in commandLine_. LoadCommandLineFile becomes public and takes no arguments; it takes the stored list with std::exchange, so a second call does nothing. Its caller must invoke it once the dialogs exist, and that caller still needs a look.

Once it leaves the step sequence, an exception from loading is no longer caught by FormCreate's handling. So I catch std::exception inside LoadCommandLineFile and show it with platform::ShowErrorBox. If a step fails, no file is loaded, and the header comment should say so. Tests should check three things. The command-line load goes through the preview and keeps the offset typed there. A restart shows the preview again when the count differs. Recent Files and the time-axis reload behave the same for Continue, Cancel, and matching counts. Existing tests that expect no preview must set Var.FinometerOffset to 3 first.